The .glb export carries only the single cycle that was asked for, or the stance's default. It drops the model's lights and gives no hint of what kind of surface each material came from. It also ignores a motion table the caller passes, even though other answers accept one. Anyone who loads the file in a viewer or engine and wants to switch between a model's walk, run and idle has to export once per command and guess which file is which.

The export should hold every cycle of the motion table. Each cycle should be named by stance and command and carry its hooks, with the requested cycle first. The file should also include the model's lights as glTF point lights, tag each material with its surface category, and honour an explicit motion table.

One small fix belongs with this: the linked lossy normal map should point at the name the server actually serves it under.

Today export_glb takes a stance and a command and writes one animation. Command 0 plays nothing, and the caller resolves a stance's default command before calling. In export_model, played_command is called with std::nullopt for the motion table, so a table the caller names never reaches the export. The header comment describes "the motion cycle as one animation", and the max_bytes check runs once, "before the animation is added". The linked-texture description also names normal.webp for the normal map. The server's lossy variant is normal_lossy.webp, so that link should change in both the comment and the builder.

What's missing is mostly data the file could already carry. I want one glTF animation per cycle in the motion table. Each is named "stance 0x<stance> command 0x<command>" in the same hex form the cycles answer uses, so a client can match the two. Its extras hold stance, command, whether it is the stance's default, and the hooks with time in seconds, type, direction and base64 data, mirroring the keyframes answer. The requested cycle goes first because many loaders auto-play animation 0, and keeping the current behaviour for that slot matters. The rest follow in table order. Lights become KHR_lights_punctual point nodes under the root, named "light <index>". Materials get extras.category from dat::category_label, and only when the surface resolved, since an empty label says nothing.

To build each track I could call build_entity_animation_data_diagnosed per cycle, but that rebuilds triangles and rest poses every time. Instead I'm adding build_cycle_keyframes in the keyframes module. It takes the already-loaded SetupModel and part count and resolves only that cycle through try_resolve_cycle_frames. It returns nullopt when the cycle doesn't resolve or when floats_per_pose × parts × frames passes max_keyframe_floats. A broken cycle then drops out quietly rather than failing the whole export, which fits the existing rule that broken pieces are left out.

Edge cases. Command 0 still means no cycle goes first, but the others are still listed. The motion table parameter is optional, and 0 or absent means the model's own, as keyframe building already treats the override. With many cycles the size limit matters more, so the check moves to before each animation is built, not once. The export_glb signature gains a trailing std::optional<std::uint32_t> motion_table defaulted to nullopt, so existing callers compile unchanged. export_model passes a.motion_table both to played_command and to the export. The header needs <optional>, and the builder needs includes for lights, motion cycles, surface_classify and json_writer.

The test I'm writing now checks that build_cycle_keyframes matches the full build's part_frames, num_frames and framerate for walk and ready on the model's own table. It also checks ready under another table, and that the result has no triangles. Export-level tests should probably also pin the animation order and names, the extras and the light nodes. That needs a look at the existing export tests.